When a workbook's readings are all zero, meaning nothing permeated the glove, the importer skips every row as a non-reading. The record ends up with no points, and the analysis then reports "no permeation" from no data at all. That is a valid test result and should be analysed over its real rows. A file that truly has no data points should be refused with an import message, not analysed as if it were clean. Callers need to tell an unreadable file apart from a readable file that holds no points.

Today `LeadingNonReadings` counts readings up to the first one whose leading number is non-zero. `SetPointCount` uses that count as `SkippedRows` and takes the rest as points. When every reading is zero, `find_if` reaches the end, so all rows are skipped and `PointCount` becomes zero. `ReadAndConvertWorkbook` still returns true, and the caller goes on to analyse an empty record. An empty analysis says nothing permeated, which is the worst possible wrong answer for a safety test.

I'll change `LeadingNonReadings` to take the whole record. When no non-zero reading exists, it should fall back to the first time entry that holds a valid time for the chosen format, using `FirstEntryHoldingTime`. That count must be clamped to the reading list's size so `available` is never negative. I could have treated all-zero as an error instead, but a glove that lets nothing through is the best outcome and has to be reportable. Counting from the first timed row matches how the test start is found elsewhere.

Some files still give zero points, for example nothing below the header or no row with a reading or a valid time. For these, `ReadAndConvertWorkbook` should forget the data, take first and last times so nothing stale survives, tell the operator, and report it. A bool can't separate that case from an unreadable workbook, so the function returns a three-way result: Read, Unreadable, NoDataPoints. Callers that compared against true need updating; the test helper now checks for Read. Tests should pin down three things. An all-zero-readings file gets points counted from its first valid time. A file with no valid times and no readings gives NoDataPoints with the message and an empty record. The existing readable and unreadable paths keep their behaviour.